Guest programs that call adjtimex, ntp_adjtime, clock_adjtime, ntp_gettime, ntp_gettimex or clock_settime do not resolve today. Neither do their 64-bit-time glibc variants such as __clock_adjtime64, ___adjtimex64, __ntp_gettime64 and __clock_settime64. NTP status tools, time-sync checks and anything that probes the clock discipline therefore fail at link or load time. These calls should behave the way a kernel would with no NTP daemon running. Reading the discipline reports an unsynchronised clock. Attempts to change the discipline or set the clock are refused as unprivileged, just as settimeofday already is.

The time exports already cover settimeofday, its 64-bit form and adjtime. They stop short of the NTP discipline family and of clock_settime, so any guest binary that imports those symbols has nothing to bind to. The structures these calls take are defined next to the other time structures: Timex and NtpTimeval in i386's layout with 32-bit longs, and Timex64 and NtpTimeval64 for glibc's 64-bit-time ABI, where every long widens and padding slots appear. The constants I need sit beside them: kADJ_OFFSET_SS_READ, kSTA_UNSYNC and kTIME_ERROR.

I cannot discipline the host clock, and I should not pretend that one is disciplined. So the model is a clock no daemon keeps. The call returns offset and freq of zero, status STA_UNSYNC, maxerror and esterror at the 16000000 ceiling, constant 2, precision 1, tolerance 32768000, tick 10000, and the remaining counters at zero. The time field is filled from platform::ClockRead on the realtime clock, with nanoseconds cut down to microseconds. The return value is TIME_ERROR, which is what the kernel gives for an unsynchronised clock. A request with modes of zero, or with ADJ_OFFSET_SS_READ (which only reads), succeeds. Any other modes value means a change was asked for, so it fails with EPERM, the same way settimeofday is refused here.

Timex and Timex64 have the same field names, apart from Timex64's padding slots, and otherwise differ only in width. I write the fill-in once as a template, Discipline, and cast time.tv_sec through decltype so that both widths compile. clock_adjtime adds a clock id. CLOCK_REALTIME goes to Discipline. Any other id is checked with tblibc::KindOf: a clock it recognises gets EOPNOTSUPP, and an unknown one gets EINVAL. ntp_gettime and ntp_gettimex read a local Timex of the matching width through Discipline, then copy time, maxerror and esterror, and return the same state. The extended form also writes tai and zeroes the reserved words. ntp_gettime leaves those fields alone, because the plain ntp_gettime structure is probably shorter in glibc.

clock_settime can never succeed, but it should still fail in the order the kernel checks. A null timespec gets EFAULT. A clock other than realtime, or tv_nsec outside 0 to 999999999, gets EINVAL. Only a well-formed request reaches EPERM.

These functions live inside the file's extern "C" block. The helpers are internal, so I close that block, put them in an anonymous namespace, and reopen it for the exported wrappers. Fail sets errno through tblibc::SetErrno and returns -1. On the export side, adjtimex, __adjtimex and ntp_adjtime all map to the same 32-bit entry, and ___adjtimex64 (with three underscores) maps to the 64-bit one. I also need clock_adjtime/__clock_adjtime64, ntp_gettime/__ntp_gettime64, ntp_gettimex/__ntp_gettimex64 and clock_settime/__clock_settime64. Whether those 64-bit names match what guest binaries actually import is worth checking.

Tests should cover the following. Both struct widths read back status 0x40, maxerror 16000000 and a plausible current time, and return 5. Modes of 0xA001 succeeds, while any other nonzero modes gives EPERM. A null pointer gives EFAULT. clock_adjtime on CLOCK_MONOTONIC gives EOPNOTSUPP, and on an unknown id gives EINVAL. ntp_gettimex zeroes the reserved words. clock_settime reports EINVAL for a bad nanosecond value or a non-realtime clock, and EPERM otherwise.